The tests for printing and the output primitives (print, prin1, terpri, format, describe, bindings) are hard to maintain. The file keeps private copies of helpers that other test files also need, such as reading back what a printer writes to a file, short constructors for symbols and nil, and a notify-level guard. It also repeats the same stdout capture steps in nearly every test. I want the file to use the shared test support and to express the case lists as tables. Every printed form, output split and error message it checks today must still be checked.

Right now this file defines its own nil(), sym() and printed() in an anonymous namespace, plus a LevelGuard for ZnNotifyLevel. The printed() helper opens a tmpfile, calls ZncObjFprint, rewinds, and reads the file back. The other test files are moving to a shared vocabulary in the support header: num, flo, str, sym, nil, t, a general written() that printed() is built on, stdoutOf for standard output, and expectCalls for tables of primitive calls and the value or error each must give. They are also switching to `using namespace pxstest`. If this file keeps its local copies, the same names get defined twice and the two versions can drift apart. So I delete the local ones and pull in the support headers, including the files header that the other tests include next to it. I keep only hex(), because nothing else needs it.

Stdout capture is the most fragile part. Each test pairs CaptureStdout with GetCapturedStdout by hand. When an EXPECT_PXS_ERROR or a thrown error lands between the two calls, the capture stays open and spoils later output. stdoutOf wraps the action, releases the capture on any exception and rethrows, so I use it for every stdout check. ZncErrPrint writes to stderr, and I keep the direct CaptureStderr pair for it. A general stderr helper is not worth adding for one use.

Several small tests check one row each, and I merge them into tables. The printed-form cases become one array of (value, expected text) pairs that also includes the list shapes. The gone-cell, unknown-tag and missing-slot checks go at the end of the same test. The describe cases and the procedure case become one table, and the procedure's stdout is compared only when the row's value is proc. Print, prin1 and terpri share one InfoCapture. That changes the expected ZnInfo text: it is "\n" after print, stays "\n" after prin1 (which shows prin1 adds nothing), and becomes "\n\n" after terpri. I have to write those accumulated values exactly, not reset the capture between steps. The prin1 and terpri argument errors go through expectCalls, which also traces the row and the printed arguments.

Format needs care about scope. The interleaving check must run with the notify level raised to 2, so that ZnInfo reaches stdout in writing order. I put it in its own block with the shared ScopedNotifyLevel. That block closes before the InfoCapture that redirects ZnInfo for the second half, so the level gate and the capture never overlap. The format error rows move into expectCalls. The final "ab " on ZnInfo still checks that text written before each error stays written, so the rows must keep their order.

For the long and deep lists I build both in one loop of 1000000 iterations. The expected sizes stay the same: 2×1000000+1 for the long list and 2×1000000+3 for the deep one, with "((nil)))" at offset 999998. PrintListOmitsTheParentheses now uses written() with a lambda that calls ZncPrintList. This drops the fixed 32-byte fgets buffer and reads the whole output back, not just the first line.

The tests should pin down every printed form and error message that appears today, so nothing gets lost in the merge. Every NoCellLeft guard must remain, so cell leaks are still caught after the longer combined tests. The describe table must still check that ZnlDescribe returns its argument for every row.